The results list in the main window is an item-based table. Every result row is stored as widget items, and sorting goes through a per-item less-than that calls back into the form. That hook has to swallow exceptions because the sort runs inside Qt's own code. I want the rows held as plain data behind a view instead. Sorting should then compare whole rows directly, and a row's image should be readable from its cell. Rows, images, headers and the existing column layout and sorting behaviour should stay the same for the user and the tests.

Today ResultView is a QTableWidget. Each row's caption cell is a ResultItem subclass whose operator< calls TForm1::ResultViewCompare on two QTableWidgetItems. A helper rebuilds a ResultRow by walking back from the caption cell to its table and reading the Points and Length cells as text. The image sits under a custom role on the caption item. This is indirect: the compare receives cells rather than rows, it has to cope with an item that has no table or row, and the try/catch exists only because Qt's internal sort must not be unwound through. I'll replace the widget with a QTableView over a model, TResultList, parented to ResultView and held by the form as results_. The model takes an icon lookup built from ImageList1 and holds rows it can compare directly.

In this header, ResultViewCompare then takes two ResultRows, and rowImage takes a QModelIndex, the caption cell's index. The forward declarations change to QModelIndex and QTableView, plus TResultList. In the implementation, the column count and header labels are no longer set on the widget; the model probably supplies them through headerData. The header font has to be set explicitly, since a table view's header otherwise keeps the platform font. The tests must go through the model. They should pin down row texts, rowImage per row, the decoration icon, header text and header icons. They should also check that a list reset to one imageless row reads back correctly.